The delegate sources, along with the rest of the GUI code, wrap function signatures and calls at a narrower width than the project now wants. This leaves short declarations needlessly split over two lines. Reflow everything to the wider line limit so the code reads consistently and future reformatting runs produce no churn.

In this file, CheckBoxItemDelegate::paint breaks its parameter list before the QModelIndex argument, even though the whole signature fits on one line at the wider width. editorEvent also wraps early, after the model parameter. Nothing is wrong with the behaviour. The wrapping simply follows an older, narrower column limit, while the headers and the other delegate files are being reflowed to the same wider limit. I keep the change purely to whitespace: paint goes onto a single line, and editorEvent keeps the option parameter on the first line and wraps only the index onto the second, aligned with the opening parenthesis. That matches how the header already declares it. I leave the bodies alone except where the formatter would join them.

The important property is that no token changes, only line breaks and indentation. A rebuild should be enough to confirm this. Running the formatter afterwards should report nothing left to change in this file or in the other delegate files, MainWidget and the headers, which get the same treatment.